The Station class owns every piece of the receiver rack itself: device and rack tables, file state, timers, the USB link, identification, frequency checker, FRQ file, default files, the receiver control panel and the rack engine. All of them are built in one long constructor initialiser. Because these pieces cannot exist without the start-up dialog, the exit logic and the Qt application shell, nothing can build or test them on their own. The rack core should be something one can construct and drive without the start-up sequence. The meter display should hook into that core directly, and Station should keep only the start-up and shutdown duties.

Station declares DeviceTables, RackTables, FileState, TimerBank, LinkModule, Identification, FrequencyChecker, FrqFile, DefaultFiles, a heap-allocated ReceiverPanel and the RackEngine as members. The constructor wires them into each other, along with the ports, the StartupDialogController, the MainWindowController and a DisplayRelay. The wiring depends on declaration order: dialog_ sits between identification_ and checker_ because frq_ takes &dialog_, and engine_ comes last because it takes panel_.get(). Station::Start also sets rack_.BankBase to {0, 8, 16, 24, 32} by hand. So the rack tables are not fully initialised until Station has started, which is another reason the core cannot stand alone.

I plan to move all of that into one StationCore object that Station holds as core_. Its inputs come in two small bundles, CorePorts and CoreOptions. CorePorts carries the timer factory, pump, prompter, settings, driver, and the dialog and window controllers, which the core only reaches through these references. CoreOptions carries the data folder. I will drop the includes for the individual subsystems and include StationCore.h in their place. I also considered keeping the members in Station behind a second constructor, but that would leave the ordering trap inside Station and would still tie the core to the start-up code. Declaring dialog_ and window_ before core_ keeps the references that core_ receives valid during construction.

The accessors stay as thin forwards so that most callers do not have to change. devices(), files(), timers(), link(), engine(), checker(), frq(), receiverPanel() and dataFolder() all read from core_. defaults() now dereferences core_.defaults, because the core probably owns it by pointer. rack() becomes const. The poll state that tests used to read from the rack (PollMode, ChangedOnly) now comes from engine().State(), so code that wrote to rack() through Station needs a look. AttachDisplay leaves Station. The entry point calls core().AttachDisplay(meterPanel) before Start(), which means the DisplayRelay moves into the core. Probably the new RackDisplay does that job: it checks for a missing display and chooses the cell layout from RackLayout. MeterPanelWidget now takes core().settings in place of the rack tables, so main and the widget test both change.

In the Station .cpp, I will replace every remaining direct use with core_: identification_.ConnectUSB, link_.DeviceHandles and CloseDevice, devices_.ModelVariant, frq_.dataFolder, and defaults_.WriteDefaultFile. The timer observer now attaches to core_.timers. The BankBase assignment leaves Start(); I need to confirm that the core sets it during its own construction. If it does not, bank addressing breaks without any error.

For tests, the startup test should still pin down the following after Start(): all five timers are disabled, the engine is in PollDiscovery with ChangedOnly set, GlobalMuteLevel is 5, CurData[1].Name reads "Starting", no prompt boxes were shown, and the station reaches monitoring by itself. It would also help to construct StationCore alone with fake ports and confirm that BankBase and the display hookup work without a Station.